A writer that reads the change record at version v can be delayed. While it waits, the index can be deleted, recreated under the same name and advanced back to version v. The writer's push then succeeds, because the stored version matches, and it overwrites a record from a different history. After that, cached readers of the new index can no longer follow its log. A push should only go through if the record it replaces is the one that writer actually read.

Today ChangeLog::Push encrypts the next record and calls store_->PushMapImpl with the change stamp key, the version key and seen.stamp.version. The store's only guard is that the stored version equals the version the writer saw. Versions start over after a delete, so a new history under the same index name can reach the same number again. The version check cannot tell the two histories apart. The failing case is an ABA race across DeleteIndex.

My plan is to compare the stored bytes as well as the version. The keystore interface is gaining CompareAndSetMapImpl, which takes an extra ExpectedMap. ChangeLog::Read already holds the encrypted bytes in stored.map, so I keep a copy of them in record.sealed. Push then passes seen.sealed alongside the version. A fresh tag alone would not help at the store level, because the store only sees ciphertext and the version key. Comparing the sealed bytes covers any difference between histories, including a different tag. ChangeLog::Next builds a record that has not been stored yet, so it clears sealed there so that stale bytes never get copied into it. What an empty ExpectedMap means to each store, and how the Postgres and in-memory keystores, the forwarding and failing wrappers and the test hooks match the bytes, still needs checking in each of them.

The test should hold up a writer just before its record push. During the hold, it deletes the index, recreates it and adds batches until the version reaches the one the writer read. It then asserts that the writer's first compare-and-set returned false. It also checks that a cached reader of the new index syncs through the log without a fresh key listing.